The menus have no command to bring the view back to the centre of the world, so after scrolling away a user cannot easily find their way back. I want a "back to the centre" menu item, with text E161, placed after the recent-world entries. It should stay disabled until a world is loaded, because without a world there is no centre to return to.

The menu test currently assumes that every id from menu::kFirstRecentWorld up to menu::kCount is a recent-world slot. Its text table holds only the entries below that bound, and any id at or past it is expected to be hidden because no recent world exists yet. The new item sits after quit and the recent worlds, at the very end of the id range. That breaks the assumption, since the new id would be treated as a hidden recent world. The new menu id, which I'll call kZurMitte, has to be added to the menu ids so that menu::kCount grows by one. MainWindow has to create the action with text E161, and it has to become enabled when a world is loaded, probably wherever save, undo and the height-map items are enabled today.

In the test I'd rather not compare ids against kFirstRecentWorld and a second bound. Instead I'll size the text table to menu::kCount and mark the recent-world slots with nullptr, using a null entry as the sign of an item that should be invisible. That keeps the table the single description of the menu layout: 12 texts, five null slots, then E161, for 18 entries in all. This only holds if kCount really comes out at 18, so the array size will catch a kCount below 18, though a larger one would silently fill the extra slots with nullptr. The test should pin down that the new item is visible, carries its text and number, and starts disabled along with the other world-dependent items. The enabled check gains kZurMitte in its exclusion list. If the item gets a shortcut, the shortcut list needs it too.